The row-based XML writer can serialize menus, containers, DSO mappings, DSO pools, views and fields, but it has no way to write filters, active links or escalations. These are the three main workflow object types, so a caller cannot export a complete application definition to XML through this library. Please add exported C entry points, SetFilterToXML, SetActiveLinkToXML and SetEscalationToXML. Each should take the object's own members, then the shared owner, last changer, modified date, help text, change diary, properties and version, along with the usual output document, header flag and status list. They should behave like the existing Set…ToXML calls.

Today every object writer follows one pattern. An args struct bundles the object-specific pointers plus, except for fields, which carry only a version pointer, a CommonArgs member; a RowSet describes how each member is written, and ExportRows walks that set. The shared rows for owner, last changer, modified date, help text, change history and object properties, along with the QX_VERSION and QX_COMMON helper macros, currently live in the anonymous namespace of the rows definition file. That works while every object table sits in that one file. I want the workflow tables to be able to reuse the common rows too, wherever they end up being defined, so I'm moving the macros into this header. I'm also exposing the shared set as an extern RowSet named kCommonRows, defined next to the other public sets. The old kVersionAttr constant looks unused once QX_VERSION carries the offset itself, so it can go; I still need to check nothing else references it. QX_VERSION uses offsetof, so the header needs cstddef.

For the new objects I'm adding ActiveLinkArgs, FilterArgs and EscalationArgs. Their field order matches the parameter order of the extern "C" wrappers, so aggregate initialization lines up, and CommonArgs is always the last field. Filter and escalation both use QXFilterActionList for their if and else actions. Active link has its own action list type and also carries groups, control and focus fields, and support files. Escalation has a time struct where the others have an order. The three RowSets are declared extern here, and the public header gets matching prototypes.

Tests should export each object with every pointer null. That should leave just the element, plus the version attribute when one is given. Another case should pass a version below 9 and check the document is converted down. A failing member should leave nothing in the output document, which matches the documented contract.